When a component is created with an owner, the owner is told about it while the component is still only partly built. The owner's insert notification sees the base class name and an empty name, so owners cannot react to what the new component really is. Subclasses currently work around this by hand. I want the owner told only once the component is whole.

Separately, code that runs a handler or a nested message loop while holding a component cannot tell afterwards whether that component was freed. I need a cheap way to check that.

Today the `TComponent` constructor calls `owner->InsertComponent(this)`, and that does `Insert` and then `Notification(c, TOperation::Insert)` right away. The owner's override does run, but it runs inside the base constructor of the new object. So `c->ClassName()` resolves to "TComponent", and `Name()` is still empty. `Probe` in the tests avoids this by not passing the owner to the base. It sets the name and then inserts itself. Every subclass would need that same discipline, and it is easy to get wrong.

I'll split joining from announcing. The constructor will only call `Insert`, so the component is in the owner's list at once. A `constructed_` flag and an idempotent `AfterConstruction` send the insert notification. `InsertComponent` will skip the notification while `constructed_` is false. Moving a finished component to another owner still notifies as before. A `New<T>` helper builds the object and calls `AfterConstruction`, and it deletes the object if that call throws. A component made with plain `new` is owned but never announced; the test should pin that. I'll point `Probe` at the base constructor. Other callers that rely on the insert notification probably need to move to `New`, and that still needs a look.

For the freed check, I'll use a small watch object that links itself into an intrusive list on the component. A null component gets no link. The destructor nulls every live watch's `c_` first and clears the list. A watch that is destroyed while its component is alive unlinks itself. Tests should pin the class and name seen at insert, the unannounced plain `new`, and a kept watch reporting freed after an inner one has unlinked.